When a new run's step files would overwrite those of an earlier run, and a folder sits where the first step file (run_0000.vzt) should go, the student is first asked whether to overwrite the earlier steps. Answering yes then ends in a write error. The question is pointless, because the series can never be written. The folder should be treated as standing in the series' way from the start. There should be one plain message with only an OK button that names the blocked step file. Nothing should be asked or written, and the earlier run's steps should stay as they are.

Today this case produces two messages: the overwrite question and then "Ошибка записи в файл." when the first step write hits the folder. The check that looks for an earlier run's step files probably does not count a folder at a step's name as something in the series' way. So it goes on to ask and leaves the failure to the write itself. I prefer to move that judgement up front. It could instead stay at the write, now that step write errors name their step file. But then the student still answers a question for nothing. In a batch run, which shows no boxes, the run would also start before discovering it cannot have its steps. That clashes with the new rule that such a batch run ends at once, failed.

So a folder at a step's name should count like any other thing that is not that step of the project. The run should go without step files and say why once, through TellAboutRun, so a batch run never waits at a box. The case where the lattice file is moved aside too must give the same result. The test should pin down exactly one message, with only QMessageBox::Ok as its buttons. Its text should contain run_0000.vzt. The directory listing should stay unchanged, so the earlier steps survive.